The settings layer in the code and tests is still named UserDefaults. That name comes from another platform's API, and on this codebase it misleads. The in-memory test store and the calls into it use the same naming. Everything should use a clear settings-store name, so that the test harnesses and tools read consistently and still build against the renamed settings interface.

The screen harness includes UserDefaults.h. It builds a MemoryUserDefaults as its store_ in both the constructor and reset, and installs it through UserDefaults::setStandardUserDefaults. The settings interface is being renamed to SettingsStore, so every user has to follow: the harness, the engine test fixtures, the expected-call tests, and the GUI test mains. A few of those other files also change key-value calls, for example setFloatForKey(value, key) becomes setFloatValue(key, value) and stringForKey becomes stringValue. In those calls the key now comes first, and that argument swap is where a mistake is easy to make.

I keep the static installer's name, setStandardUserDefaults, for now rather than renaming it in the same step. That keeps the edit mechanical. In this harness only the include, the concrete store type and the class qualifier change. The order stays the same: install the sleeper, then the store, then create or relaunch the engine. The behaviour should not change at all, so the existing suites are the check. If they build and pass unchanged, nothing still refers to the old headers.